Opening a sound file to fingerprint it is slow because FFmpeg's default probing reads a large stretch of the file before decoding begins. The preroll converted before each span is also longer than it needs to be. Every fingerprint pays for both. Opening should read only a bounded, small amount while still telling which codec a container holds, and spans should start sooner.

Right now Open sets custom IO, the container whitelist and RefuseOpen on _format, then calls avformat_open_input without touching probesize. FFmpeg therefore falls back to its 5 MB default, which means reading and probing seconds of sound before any fingerprinting starts. That probe is still needed, because a container such as WAV may carry a codec other than PCM, so I cannot skip it. I only want to cap it. Setting _format->probesize to 64 KiB, the same size as kIoBufferSize, should be enough to settle the codec for the containers in kSoundContainers. I will keep it as its own constant, since its meaning differs from the IO buffer's.

kPreroll is kRate / 5 today, which is a fifth of a second. The comment says the resampler's filter and transform-codec decoders settle within it, and I expect a tenth of a second to be enough, so I am halving it. One risk is that a container with sparse early packets gets misdetected under the cap. Another is that decoder output has not fully settled within the shorter preroll. Tests should check that fingerprints of spans starting mid-file still match between runs and across formats, and that a WAV wrapping a non-PCM codec is still identified.